Drawing a row of text into the buffer is slower than it needs to be. For every glyph, the code does a full position lookup in the buffer, even though every glyph in the row lands on the same y. On wide or heavily redrawn screens this per-glyph overhead adds up. Text rendering should get cheaper per glyph. Output must stay the same, including clipping at the buffer edges.

Right now draw_row walks the row's glyphs and calls buf.cell_at(x, y) for each one. It writes the symbol and style only when that call returns a cell. That lookup probably redoes the full bounds check and index computation every time, but y never changes within the row. So only the x range matters per glyph. I want to resolve the row once, before the loop. I'll check that y falls within [buf.area.y, buf.area.bottom()) and that the width is nonzero. I'll also check that index_of(area.x, y) plus the width fits within content.size(). If all of that holds, I take a pointer to the start of that row in content.

Inside the loop, the only test left is that cells is non-null and left <= x < right, and the cell is then cells[x - left]. I'm keeping this as one pointer plus a column range rather than caching something like a row span object, because the existing cell-writing code barely changes.

Edge cases come from how the loop runs. x keeps advancing by g.width even when a glyph is skipped, so wide glyphs and clipped prefixes stay correct. A y that is off-buffer yields a null pointer and no writes. A test should check three things against the old behaviour: partial clipping on the left and right, a row below the buffer, and a zero-width buffer.